Work that runs on a thread of its own never shows its progress in the status line; only progress made on the GUI thread appears. If worker progress were simply forwarded to the GUI thread, a progress text could arrive after the operation had finished and overwrite its final message, such as "file renamed" or a warning. Progress from any thread should appear, throttled so it doesn't flood the line. An operation's closing message must never be covered by its own late progress, while the next operation's progress must still show.

Today statusProgress returns at once when offGuiThread() is true, on the assumption that the GUI thread shows the progress of work it waits for. On the GUI thread it throttles with a static QElapsedTimer, skipping non-first texts within 100 ms of the last. It then posts an Info message for 5000 ms and calls processEvents with ExcludeUserInputEvents. So a worker thread's progress is lost. Forwarding it naively through a queued invocation causes a race: the worker posts progress, then the operation's result is posted, and the queued progress lands afterwards, covering the result.

I want to tag each progress text with how many outcomes had been posted when it was made, keeping that count in a std::atomic. Outcomes go through a new entry point, statusOutcome, which hops to the GUI thread if needed, increments the counter there, and then posts. When a progress text finally runs on the GUI thread and the count has changed, its work has ended, so it is dropped. This is better than timestamps or a "busy" flag, because it relies only on the order of outcomes on the GUI thread. The throttle also has to work across threads, so the QElapsedTimer becomes an atomic steady_clock millisecond stamp with a 50 ms window. A compare_exchange picks one winner when two threads race, but a first text always goes through. I drop the processEvents call; with posting queued it is probably no longer needed, and it avoids re-entering the loop.

Callers that report an operation's end, such as writeBack and the rename path, need to post through statusOutcome instead of statusInfo or statusWarning. A test should pin three things down. Progress posted from a worker before an outcome never replaces that outcome. An outcome posted from a worker lands after that worker's earlier progress. And GUI-thread progress posted after an outcome still shows immediately.